Invoicing an order twice with the same request, for example after a double click, is currently refused because the order is already invoiced. A repeated identical request should instead return the invoice it already issued, so clients can retry without seeing an error.

Right now invoiceOrder opens one store write transaction and immediately calls invoicable, which presumably throws once the order carries an invoice. Then it saves the document and checks issuedInvoice. So a second submission of the same invoice request, even one carrying the same issueKey, gets a refusal rather than the result of the first. The issue key already identifies a request, so I can use it: inside the same transaction, before invoicable runs, look up the order with findOrder and the document with documents::findDocumentByIssueKey. If both exist and the order's invoiceId equals that document's id, return the document.

Matching on the order's invoiceId matters. A key that happens to belong to some other document, or an order invoiced by a different invoice, must still fall through to invoicable and be refused as before. Requests without an issueKey keep the current behaviour. Doing the lookup inside the write transaction keeps it consistent with the save. The test should invoice with a key, repeat the call, and expect the same id back.